d88cut writes its two Japanese messages, the open failure and "disk A recognised", only as Shift_JIS. On a UTF-8 terminal or a Windows console they come out as garbage. The messages should show readably on such terminals and stay Shift_JIS for pipes and files. Users also need an --encoding choice to force one encoding either way.

Today CutReport::fail takes an optional screen string that replaces message on standard error. Its only caller passes kCannotOpenMessage, a single Shift_JIS byte string, and fail prints it with printError. The recognised message is likewise one Shift_JIS constant sent through printOutput. Because each message exists in only one encoding, nothing later can choose a different one for the stream. I could convert at run time, but the tool avoids the heap and carries fixed texts, so it is simpler to keep both encodings side by side in a JapaneseText pair. printJapanese then picks the right one from the stream's sink or from the forced setting.

In this header that means declaring JapaneseText ahead of use and changing fail's screen parameter to a const JapaneseText pointer, with null still meaning "print message". The comment needs updating too, since the words are no longer only Shift_JIS. The caller passes the constant's address. A test should check that a forced utf-8 gives the UTF-8 bytes on a pipe and that shift_jis or automatic to a file gives the Shift_JIS bytes. It should also check that a null screen still prints message unchanged.